Reading and saving a text file each return too little. A save gives back a plain yes or no. The reason for a failure only comes back if the caller passes an extra out-parameter, and a save refused because the file changed since it was read looks the same as any other failure. A read gives back only the text. I want each call to return one result: the save says whether the file was replaced, and if not, why; the read carries its text together with what was read. The Windows tests must keep checking the same behaviour through this new shape.

Today `WriteTextFile` returns a bool and optionally fills a `FileProblem` through a pointer. Underneath, `Save` returns a `ReplaceOutcome` and takes a long list of arguments: a snapshot pointer, a `BytesAsRead` callback, a `written` out-snapshot, a problem reference and an optional backup. `CompareWithRead` replays the bytes read through that callback. It also compares the current snapshot's identity against the snapshot as read. `ReadTextFile` hands back a bare string, so whatever a later save needs to check the file against has to travel separately.

The outcome has three states: Replaced, Failed and FileChanged. A bool folds FileChanged into failure. Because the problem is an optional out-parameter, callers can skip it, and the test that spawns a group member already has to declare a `FileProblem` just to read the reason. I plan to have `Save` build and return one result value that owns its problem. Success is then read through `Replaced()`. Reads will return an object whose `Text` is the content and which also keeps the snapshot and the pieces read, gathered into `AsRead`. With that, `CompareWithRead` loops over stored pieces instead of calling back, and the lock-time check becomes its own step, `CheckUnderLock`. That step clears the problem on FileChanged, so a changed file is not reported as an error.

I could keep the bool and only make the problem pointer mandatory. That still leaves FileChanged and Failed indistinguishable to the caller. I could also keep `BytesAsRead` as a callback. But then the read and its record stay two separate things the caller must pair up correctly, which is exactly the coupling I want gone.

In this Windows test file nothing about behaviour should move. Every `EXPECT_TRUE`/`EXPECT_FALSE` on a write becomes a check on `.Replaced()`, and every comparison of a read becomes a comparison of `.Text`. The subtle spot is the sharing-violation test's "held for good" branch. For the read call, giving up must still mean an empty `.Text`. For the write call, it must still mean not replaced. The failure count must equal `SharingAttempts`, with one pause fewer. In the "held for a few attempts" branch, three failures must still cost exactly three pauses. The read-only attribute case, the server that never lets go (which must still finish well under ten seconds) and the two rename-failure cases all keep their file-listing assertions unchanged.

Other places need the same treatment. The POSIX tests move from the out-parameter to reading `.Problem` from the result. The crash test now calls `.Replaced()` even though it ignores the answer, probably because the result is marked so that it cannot be silently dropped; I should confirm that. Any production callers of the old `WriteTextFile` signature still need a look, and so do the backup path and whatever used the `written` snapshot. Those have to fold into the returned result or into `AsRead`.

For tests, this file should pin down that the new accessors report exactly what the old bools and strings did under sharing violations, read-only files and half-finished replaces. I would also like a test elsewhere where the file changes between read and save. It should check that the result is not replaced and carries no problem, which separates FileChanged from Failed. That distinction is what the old bool could not express.